The demo no longer stops after its pack check: with a good pack it goes on to open its window. The start-up tests still expect stdout to be exactly "oke", so they no longer describe what a headless start prints and need updating.

These tests start the real demo under the noDisplay prefix. For a good pack, the case table's "good" entry and FindsItsPackBesideItselfFromAnyWorkingDirectory both expect stdout to be exactly "oke\n". Now that the demo tries to open a window after the pack check, a start without a display prints one more line: "window system error: failed to open display ''". The empty quotes are the display name under noDisplay. I pin that whole text in both places. A loose prefix match would let the window step drift unnoticed.

I could instead give these tests a real display, but they exist to check the pack lookup and the exact fatal line, headless and deterministic. Starting and ending a run under an X server belongs in its own test with a private display. The bad-pack cases keep their single "data corrupted" line. They pin down that a corrupt pack is refused before any window is attempted, so the window error must only appear after "oke".